The speaker rig in these audio tests sets up program-wide state by hand. It points the documents folder at a scratch directory, installs its own audio session as the shared one, resets the shared recording and installs the take, then undoes part of this afterwards. Other test fixtures now get fresh program-wide state in one consistent way. This rig should use that same fresh state, so tests cannot leak settings into one another, while its take still keeps what the player plays.

Right now SpeakerRig holds a FreshSession member. Its constructor sets the documents directory to a new scratch folder, installs a test-owned plat::AudioSession as the shared session, calls AnimRecording::resetSharedRecording, and installs a SharedTakeRecorder through PlayedAudioRecorder::install. Its destructor uninstalls the recorder and the shared session, but it leaves the documents directory pointing at the scratch folder. The rig's session() returns that private session. The virtual sound device is now meant to start program-wide state afresh, which probably means a new shared audio session and take. If so, FreshSession duplicates that work, and it can fight with it. The device is built after FreshSession, so resetting state there would throw away the session and take the rig just installed.

I'm shrinking FreshSession to a small holder that only installs the SharedTakeRecorder for as long as it lives. I'm declaring it after the device, because members are built in declaration order, so the take is installed once the device's fresh state is in place. Members are destroyed in reverse order, so the take is also uninstalled before the device goes away. session() then returns plat::AudioSession::shared() rather than a member. I'm relying on the device's reset for the documents directory, the shared session and the shared recording, so I still need to check that it really covers all three. Tests should confirm that speaker() still captures what the player plays, and that a take from one test does not carry into the next.